The simulated room only hears the sync pulse and a node's measurement signal. It ignores a subwoofer's sine test tone. So the phase alignment, which steps the subwoofer's phase and listens for where subwoofer and loudspeaker cancel, cannot be tried against the simulator. The room should also play these tones. A tone sounds while it is routed to a channel and the node is in an active mode. Each node's distance, delay, gain and level are honoured. The room file should let a node's sines be turned by a given number of degrees. This would stand in for a subwoofer's placement. Recordings must stay deterministic.

Today the room listener records only the moments a node is told to start its measurement signal. BuildRoomRecording turns those starts into a pulse, the signal and noise. The room file knows the words pulse, noise, seed and node. A 0x05 test-signal command with the sine selector is ignored as a sound, so a recording made during the phase sweep holds only noise. The sweep can't be tested end to end. I want the room to hear the tone as well, and these tests pin down what "hear" means.

The model I'm writing the tests against works like this. A subwoofer's last 0x05 payload with selector 0 and a nonzero channel mask defines a tone. Its frequency comes from the 24-bit phase step at bytes 7 to 9. The subwoofer sounds if its 0x2B mode is 4, 12 or 18. Any loudspeaker in an active mode also sounds, carrying that tone. The listener has to keep timed tone states rather than a single current state. One recording can then cover the tone going on, off and on again, and a master-gain change. So the recording call takes the tones from the listener's TonesBetween. I'd rather compute each tone as a phasor in closed form than synthesise impulse responses. The expected RMS is then |sum of phasors|/√2, which the tests can compute independently through a Phasor helper. That helper uses node distance over kRoomSpeedOfSound, the delay parameter, the room's phaseDeg and the sensitivity. Phase belongs in the room file as a separate word, not a fourth node field, so existing node lines stay valid.

The mode cases need to be exact. Identifying in the active group (12), playing (4) and playing under Mute All (18) sound. Identifying outside the group (13) does not. A loudspeaker at 4 or 12 sounds even when the subwoofer is normal (7) or silenced (3). A zero channel mask gives silence. Two nodes at one distance in phase add linearly. Replacing the sine with a measurement signal must end the tone. Noise is pushed to -150 dBFS so a 0.001 tolerance holds.

The phase cases check that delay, distance and the room's turn all rotate the subwoofer's phasor. 300 samples is half a period at 80 Hz, so a 300-sample delay cancels against the loudspeaker, and so does a 180° turn. The mixed case is -90° plus 75 samples. The extra distance of 2.15 m is roughly half a wavelength too, and the 37° case with extra distance checks the general sum. I set the delay through the 0x10 parameter with a 24-bit sample count.

The timeline test pins down three things. A tone sent before the recording is in force from its start, so TonesBetween must include the state at kStartMs - 100. There are exactly three states across the second. A master gain sent in the same millisecond as the tone lands in the last state, at 0.5. The RMS per segment must then match full, noise only, and half. The same inputs must give the same bytes, and a different seed must not, so the noise stays tied to the seed.

Parsing needs "phase <key> <degrees>". Degrees run -180 to 180 inclusive, and a key may carry only one phase. Keys share the node rule of 1 to 8 digits, probably through a shared key parser. The unknown-word message must now list phase. PhaseFor defaults to 0. The header comment of the room module and the engine-level sweep test change alongside.